Today every immediate command gets a detached thread of its own. A page that fires many balance queries, each able to block for up to 30 seconds, can pile up unbounded threads. We want the concurrency per command name capped but still wide enough that one slow command never stalls the delivery of other invocations.

At the moment, command_handler in the start-up code looks up the spec. It hands Spawned commands to handle_invocation_in and gives every immediate command a fresh detached std::thread named "halvek-immediate". That keeps a blocking balance query from holding up delivery, but nothing bounds the number of threads. A burst of queries to the same command means one thread each, and every thread opens its own connection.

I'll move the dispatch into the command header as a function next to handle_invocation_in. The handler then becomes a one-line delegation. Immediate commands go onto a runtime lane keyed by the command name, using the new post_on_lane with a fixed width (64). Because of that width, calls of one name queue beyond 64 in posting order, and other names still run freely. Running run_body directly on the lane thread avoids a second table lookup. An unknown name must still return false without answering. Spawned commands still go through the existing path. If post_on_lane throws std::system_error, the caller must get exactly one "could not be started" reply. A runtime test should pin down that a lane never exceeds its width and keeps order when the width is 1.